The instrument tests never pin down how long a note actually sounds. The one check on the render's end compares it with the library's own span calculation, so if that calculation goes wrong (a drum cut short, a held instrument losing its release tail, a riser ringing on) the test still passes. I want each instrument's sounding length for the default patch checked against figures worked out independently, for both a very short and a longer note, and I want every instrument covered. The mixer relies on these lengths, so a silent drift would matter.

Right now `EveryInstrumentSoundsWithinItsSpanAndStaysFinite` renders one half-second note per instrument and expects `renderNote` to return `note.start + noteSpan(patch, note)`. That only shows that the renderer and `noteSpan` agree with each other, and the renderer probably uses `noteSpan` itself. A wrong formula in `noteSpan` would be caught nowhere. The loop also only tries one note length, so it cannot tell a fixed ring apart from a note-length-driven tail.

I want expectations that come from outside the code. For the default patch these work out by hand. Drums and the bell ring for 1.1 times their 0.3 s decay, 14553 samples, however short the note is. The held instruments play the note and then 1.1 times a 0.2 s release, 9702 samples. The riser and the swell fade over 0.01 s, 441 samples. So a 441-sample note gives 14553, 10143 and 882 samples for these three groups. A 22050-sample note gives 22050, 31752 and 22491. The short note exposes the fixed ring, and the long note shows whether the note length wins for drums and whether the tail is added for the others. I put these into a table with one row per instrument. A `static_assert` against `kAll` makes adding an instrument without a row fail at build time. Each case renders at start 1000 into a two-second buffer. That buffer easily holds the longest span. The start offset also checks that the returned end is absolute and not relative.

The old test keeps its other job, checking that the output stays finite and inside its span, with a real peak. I weaken its end check to just being after the start, since the new test now covers the exact value. Leaving a comparison with `noteSpan` there would keep the circular check around for no gain.

Failure messages should name the instrument and the note length, because otherwise a mismatch inside the nested loop is hard to place. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. If anyone later changes the default decay or release, these hand-worked numbers have to change with it on purpose.